In ArrangeDrives, the map from block device name to its position among removable candidates is filled while scanning devices, thrown away after sorting, and then rebuilt. The first fill is wasted work and misleads readers into trusting indices the sort invalidates. Remove the confusion without changing drive arrangement.

Right now blockIndex is declared before the loop over facts.blocks, and each accepted block records its name against removable.size() at append time. Then std::sort reorders removable by key, so those positions are stale. The code clears the hash and rebuilds it from the sorted list, using entry.device.mid(5) to strip the "/dev/" prefix back to the block name. Only the rebuilt contents survive, so the early inserts and the clear() do nothing useful. A reader could also assume the pre-sort indices matter.

I'll drop the early inserts and the clear, and declare the hash right before the rebuild, with a short comment saying what it maps. I won't try to keep the early fill and patch the indices after sorting. Rebuilding from the sorted order is simpler and already right. The code that reads blockIndex later should behave the same, though I still want to check how it uses it.

A test should cover several removable block devices whose names are out of key order. It should check that the final drive entries and the letters they get are the same as before. The mid(5) lookup should still resolve each name to its sorted position.